Gathering values through a dense, value-indexed key table is slower than it needs to be. On each row the per-row lambda reaches the table's range, the per-slot values and the held flags through references. The compiler cannot assume that stores made inside the loop leave these alone, so it reloads them every row. The dense gather path should run a tight loop with nothing reloaded per row, and its results must stay the same.

In `gather`, the dense branch passes `each` a lambda that captures everything by reference. For every row it calls `index.dense_slot(v)`, which reads `range_` through `this`, clamps the slot to `past`, and then indexes `held` and `by_slot`. The loop body writes `found` and probably writes output too. Where the compiler may not assume strict aliasing, those writes could overlap the index's range or the vectors' data pointers. So it reloads the range bounds and both base pointers at every row, and that costs time in the hottest loop. The fix is to copy the range into a local `DenseRange<K>` and take the raw `data()` pointers before the loop. The lambda then captures `range`, `past`, `values` and `holds` by value, and the compiler can keep them in registers.

To do this I need two additions on `KeyIndex`: an accessor that exposes the range, and a static `slot_in(range, v)` that holds the find/at split for doubles versus integers. `dense_slot` will call `slot_in`, so both callers share one definition. I am assuming `DenseRange` is cheap to copy, which still needs checking. Behaviour should not change. Off-range keys still land on the `past` slot, and for doubles, keys that are not whole numbers still go through `find`. A test should compare dense gathers against the general path, covering in-range keys, keys off the range on both sides, and non-whole double keys.